Code that handles a "sim:" device path has no shared way to get the simulated drive behind it. It has to know whether the installed simulation backend is a fixture or a bare bus. We want one lookup that takes the path and returns the drive, or nothing when there is none, so boot checks and tests can reach the drive the same way.

The boot-check code works on a SimDrive reference passed in, for example BootFromFlash and CheckSpi. Nothing in it maps a device path back to the drive. The installed backend from platform::SimBackend() may be a SimFixture, which owns a bus reached through Bus(), or a plain SimBus. A caller that wants the drive has to check both cases itself. I will put one lookup here, declared in the header with a memory include and returning a shared_ptr, so callers share that logic. It only accepts paths that start with "sim:". It strips that prefix and asks the bus's Find for the name. The fixture is checked before the bus. Any other backend, or a path without the prefix, gives null.

A test should pin down four cases: a fixture-backed lookup, a bus-backed lookup, a non-"sim:" path returning null, and an unknown name returning whatever Find gives for a miss, probably null.